CopyBits only handles srcCopy and rejects every other transfer mode with unimpErr. Some callers need subOver, where each colour component of the destination has the source's subtracted, wrapping around, and the destination keeps its alpha. Without it those drawing calls fail instead of producing the expected pixels.

Right now CopyBits strips the dither bit from mode and bails out with unimpErr unless what remains is srcCopy. After clipping it records the image into an open picture and then writes rows, using a memcpy fast path for 32-bit ARGB. For subOver I keep the masked mode in a local and accept either value. The fast path and the plain write both overwrite pixels, so subOver needs its own per-pixel loop. For each destination x it reads the destination pixel, subtracts the scaled source colour components 1 to 3 modulo 256, leaves component 0 (alpha) untouched, and writes the pixel back. It uses the same horizontal scaling as the copy path.

The picture recorder only stores a plain image, so I record only when the mode is srcCopy. The subOver constant also has to be added to the transfer-mode enum. A test should check wraparound, an unchanged destination alpha, and the dither bit.